A section that has the same width all the way down but is cut into several stacked regions (an imported sheet, for example) gets dimensioned region by region. The default case treats one of those regions as a web. Its widths only repeat the section width, and which region is picked depends on tiny rounding in the region heights. Such sections should be dimensioned as a whole, the way a plain rectangle is.

Today DrawSectionDimensions only dimensions the whole section for shape code 0 with more than one region. It draws the widest width below the last region and the height to the left of the first. The default case draws the bottom width of the last region and the top width of the first, then a width somewhere in between, which it probably takes from FindWebRegion. For a rectangle cut into stacked bands, those widths are all the same number, and the web choice hangs on fractions of a millimetre in the cut heights.

I want a helper next to FindWebRegion that says whether every region's top and bottom widths equal the first region's top width. Two widths count as one width when they differ by less than 0.0001 m. With no regions it returns false, so the existing path still handles that case. The whole-section drawing from case 0 becomes a shared lambda so that case 0 and the default case can both use it. Tests should cover three things: a stack of equal widths is dimensioned as a whole, a width off by 0.0001 m or more falls back to the current default behaviour, and an empty structure returns false.